The outline item editor stores the item's type as free text. The type is cut to a byte width and saved as it is. The editor only offers two types, vetoing ("否决项") and non-vetoing ("非否决项"). Even so, an item whose stored type is empty, a truncated "否决", or anything else comes back from an edit still holding that odd value. After an edit, the table row and the database should always hold exactly one of the two types. An item counts as vetoing only when its type is exactly "否决项".

Today OutlineRecord wraps a whole OutlineItem. prepareEdit copies the row's item into the shared record and calls cutToWidths, which cuts code, name, type, description and alias to their GBK byte limits, including a kTypeBytes limit for the type. finishEdit then writes record.item to the list row and passes it to outlineSaveStatement. So whatever type text was stored passes straight through. Nothing in the record says whether the item vetoes. The dialog probably has to compare strings to set its choice and write a string back.

I plan to replace the type text in the record with a bool, vetoing, kept next to the code, name, description and alias strings. OutlineRecord::of builds the record from a stored item: vetoing is true only when the type equals "否决项" exactly, the texts are cut, and the operation is Change unless one is given. item() turns the record back into an OutlineItem whose type is "否决项" or "非否决项". kTypeBytes goes away because the type is never free text again. Mapping at this boundary means every save path goes through the same two strings, rather than checking values inside the editor. finishEdit builds the stored item once and uses it both for writeRow and for the save statement, so the row and the table cannot drift apart. Whatever fills the record from the dialog probably also needs a look so it sets vetoing instead of item.type.

The existing test has to use the flat fields and OutlineRecord::of. A new test should cover stored types "否决项", "非否决项", empty, and "否决". It should check which one opens as vetoing, then check that the chosen flag ends up as one of the two strings in both the type column and the remark column.